Whenever the bus delivers a block, the bus connection's processing writes the affected output samples twice. It first passes the inputs through, or writes silence, to every output. The bus copy then overwrites the same samples. The audible result should stay exactly the same, but each output sample should be written only once per block, so this cost disappears from the audio thread.

Today `BusConnection::process` calls `passThrough` over all `frames` of every output below `outputChannels` first. Only after that does it handle the claim, ownership and render request, and then presumably copy the record with `copyToOutputs`. That function copies min(frames, validFrames) samples of each active channel, clears `ready`, and returns nothing. So the caller cannot know which samples were already covered. I will split the claim and render logic into a `pull` that returns the record to copy, or null. I will copy the bus first, then have `passThrough` fill only what the copy left. The alternative, keeping the current order and skipping the pass-through after the fact, does not work, because the pass-through has already written every sample before the copy reports what it covers.

For this, `copyToOutputs` must report what it wrote: the frame count, clamped to at least zero, and the channel count. The channel count is zero when `outputs` is null or the count is not positive, so nothing is skipped wrongly. `passThrough` then starts at `delivered.frames` for channels below `delivered.channels`. The tail past `validFrames` still gets input or silence. In-place hosts still need a look, but the copy only touches the head, and the pass-through reads from the same offset, so it should hold. A test should check that outputs match the old order for a full delivery, a short `validFrames`, null output pointers, and in-place buffers.